The new-data dialog (TNeueDatDlg) has no check on its fonts. The forms are getting family-and-pixel-height fonts, and this dialog should use the form's face at 11 pixels high for itself and every child widget. The test needs to pin that down so that a regression is caught.

The samplesAndCaption test for TNeueDatDlg checks the dialog's fixed 388×153 size and its member components, but nothing about its font. Other forms such as TBorvanFrm and TAboutBox are moving to a shared helper, platform::FormFont, that builds a font from a family and a pixel height. The dialog should follow the same rule: the form's face, 11 pixels high. How the dialog sets its font in its constructor still needs a look. It may need a call to the helper if it doesn't already match.

In the test I assert the dialog's pixelSize of 11 and compare its families() with platform::FormFont().families(). That way the test follows the helper's chosen family, or its fallback, instead of a hard-coded name that might not be installed. Because children inherit the font, I also check that TitleEdit and Button3 are 11 pixels high. This catches a widget whose own font setting in the form would override the dialog's font. Including platform/Fonts.h is the only other change the test needs.